The web view wrapper gives no way to react when a page asks for a window of its own, whether through window.open or a link with a target. Today every such request goes to the runtime, which opens it in a separate browser window that the host app neither sees nor controls. Callers need to be told the requested URI, and they need to be able to refuse the window, so the app keeps control over where content opens.

The wrapper's handler API currently covers NavigationStarting, NavigationCompleted, WebMessageReceived and ProcessFailed. Each one has a handler alias, an add_ function that returns an EventToken, and an entry in HandlerSet that remove_event_handler erases by token. NewWindowRequested has nothing, so nobody can intercept the runtime's default, which is to open the request in a browser window of its own. I follow the existing pattern. I add an args struct with the uri, is_user_initiated and a handled flag. The handler takes the args by non-const reference, the same mutable shape NavigationStarting uses, so a handler can set handled to refuse the window. I add add_new_window_requested, which goes through add_handler with "add_NewWindowRequested". For now I expose only refusing the window. Supplying a replacement web view can come later, and the comment says that setting handled without one refuses the window.

Other places need to change too. HandlerSet gets a new_window_requested map, and remove_event_handler has to erase from that map. The simulator gets queue_new_window. It delivers the request only if the web view is still usable and the document has not changed, and it runs every handler on the same args. If none of them sets handled, it records the URI in opened_windows, which stands for the runtime's default. Tests should check that an unhandled request lands in opened_windows and a handled one does not. They should also check that removing a handler by token stops it from running, and that a request whose document has changed gets dropped.